A list can be exported to a CSV file but not read back. Users want to take in a CSV file, in either encoding, as new rows of a category's main or sub table. A large file should go in quickly and all at once, so that a failure leaves nothing half stored.

Today the database layer can open a Recordset on a table and RecordStore can add one main or sub record at a time. Each of those calls opens the database and then saves the cache. Doing that for every line of a big file would be slow, and the rows would not be stored together. What I need is a way to push many rows through one prepared INSERT inside one transaction. It should take values already converted per column, the way Recordset::convert makes them. So I am adding a move-only RowInserter, which Database::inserter builds from recordsetColumns. It has ordinalOf, so callers can find the registration-number and sub-number columns, and insert, which binds every column. Positions past the end of a short row become null. It resets the statement before each row.

When the engine refuses a row, insert resets the statement and raises DbError through Database::fail. The transaction then rolls everything back. The inserter must not outlive its Database. The move constructor nulls the statement on the source so the destructor finalizes it only once, and assignment is deleted.

RecordStore then gets addMainRows and addSubRows. For main rows, registration numbers continue from lastRegistrationNo. For sub rows, each main record's numbering continues from its highest existing sub number. Tests should check that an exported list comes back with the same values in both encodings.